The daemon's search for other running copies of itself misses copies whose main thread has renamed itself after the work it is doing. The task name no longer matches the program name, so those copies go unseen. A look-up should be able to count any live process that runs the very same executable file, whatever its task name.

Right now `judge` reads the task name first. If the query cannot match on comm (`by_comm` is false) and `comm_could_match` rules the name out, it returns `verdict::no` at once, so the process's exe is never looked at. That is correct for ordinary look-ups. The daemon looking for its own copies is different: its main thread takes the names of the work it does, so a real copy falls at that first gate. I don't want to loosen name matching in general, because checking exe means a bounded stat of every live process's exe. So I'm adding an opt-in `exe_alone` on the query, which the lookup struct passes through. Only when the name test fails and `exe_alone` is set do I fall back to comparing the process's exe dev and ino against `q.exe`.

The fallback needs care in a few cases. A null `q.exe`, a process whose state can't be read or is dead, and a failed `e.exe` each give `verdict::no`. Paths that already match by name keep their current logic.

Helper threads inherit the name of the keeper that started them. So the proc-read helpers should rename themselves, or they could look like the keeper.

Tests should pin down three cases. A renamed process running the same file counts with `exe_alone` set and not without it. A dead one does not count. A different file does not count.